When a reference-book dialog saves an edit and no row is changed, it always says the record was deleted. For users limited to their own network, the row may instead belong to another network. The message should tell these two cases apart. A role without the right to add or edit should also be stopped at save time, with the reason shown.

Right now, when `runSavingStatement` gets zero changed rows back, it shows a fixed "Запись не найдена: она удалена." After writes are limited to the user's network, zero rows can also mean the row exists but sits in another network, and then that text is wrong. I'm giving `RefBookStatement` an optional query, `rowExists`, which selects the row by `rowKey` as $1, plus the key value itself. If `rowExists` is empty, a miss still means the row was deleted, and the shared deleted-record message is used. If it is set, the unreached-row message looks the row up to word the error correctly. Both new fields default to empty, so existing brace-initialised statements keep compiling and keep their meaning.

`save()` now checks `checkUserRight` for Create or Edit before it validates any fields. A refusal returns early, and the dialog stays open with its input, so the comment on `save()` needs to say that. A test should cover a zero-row update with and without `rowExists`, and a save attempted by a role that lacks the right.